A script can call Format with a huge width or a very long string argument, and the formatter then builds a very large text in one go. It does not check against the text-length and memory limits until the whole result exists, and it does not yield to the step's work accounting while it copies or pads. The engine can stall or run past its limits on a single call. Format should refuse an oversized result before it builds it, and it should count long copying and padding as work, the way the other string functions now do.

Today the 'S' case in FormatOne copies the argument with V.ToString() and resizes it to the precision. In Format, each piece is padded by building a pad string of the missing width and concatenating it in front or behind. The result is then appended to out, and only after that does CheckedLength look at out.size(). So a large width or a long string is fully materialised, possibly twice (pad plus concatenation), before the length of out is checked. None of that work is reported through EvalWork, so a single Format call can run long without a checkpoint.

For 'S', I'll take the text through bldfuncs::TextOf into a string_view. Truncation then becomes a substr on the view, and only the kept part is copied, through CopyWithWork. In Format, I'll compute the pad count first, using the same condition as before (width > 0 and larger than the text). Then I call CheckTextRoom on out.size() + text.size() + pad before appending anything, so the refusal raises the out-of-memory variant error up front. The padding is appended in slices via InSlices with spaces, on the correct side depending on left, and the text goes in with AppendWithWork. CheckedLength(width) stays where it is.

This mirrors how the string group, Variant copying and script memory are being reworked, so it needs the Checkpoint header. I need to check that TextOf's returned view stays valid while `own` lives, which it does within the case. Tests should pin that left and right padding are unchanged, that the precision truncation for 'S' is unchanged, that a width pushing the total past the text limit raises before allocation, and that an array argument to %s still reports a bad format.